A mapper 80 cartridge whose NES 2.0 header asks for 512 bytes of PRG RAM needs a clear refusal. Mapper 80 only has 128 bytes, and the message should state both sizes in bytes, not as a confusing or zero KB figure.

The refusal for oversized PRG RAM already works for mapper 2. A request for 32 KB against its 8 KB limit gives "The cartridge asks for 32 KB of PRG RAM; mapper 2 has at most 8 KB here." The size comes from the NES 2.0 shift in byte 10, so 0x03 means 64 << 3, which is 512 bytes. Mapper 80's on-board RAM is 128 bytes. The message probably formats every size as whole KB, so sizes under 1 KB would come out wrong. It is also possible the loader does not yet know mapper 80's small limit. I need to check both.

I want one size formatter that uses "bytes" below 1 KB and "KB" at or above it. That keeps the existing KB wording the same. A separate special case for mapper 80 would not do this. The formatter needs to handle exact 1 KB and non-multiples sensibly. The test should pin the exact text for 512 bytes against 128 bytes on mapper 80, next to the existing 32 KB case.